The sign setup file reader accepts values that no sign uses. A negative size count, or a colour mode that no sign has, whether in the header or in a size-table record, should make the read report the file as damaged, as sizes outside the editor's range already do. The report should name the bad value, for example "a count of -1 sizes" or "colour mode 7". This matters because a bad file should be refused plainly. Every real colour mode must still be accepted.

The existing test SizesOutsideTheEditorsRangeAreDamageNamed shows that ReadSignSetupFile already returns kSetupDamaged for out-of-range sizes and fills its optional name string. It probably does not check the count field for a value below zero, or the colour mode byte against the set a sign can have. A negative count read as a signed integer could then be used as a loop bound or turned into a huge unsigned size. A stray colour mode would pass through to the editor and be treated as a real one. I want both cases handled by the same damage path with a short named reason, not by a separate error kind.

The accepted colour modes are 2, 4, 9 and 249 through 255. I check them as a closed set rather than a range, because 7 and 100 fall between real values and must fail. The check applies in two places: the header's colorMode, at byte 8 of the built file, and each table record's mode, at byte 31 for the first record. The count sits in the four bytes from 19. The names should read "a count of -1 sizes", "colour mode 7", "colour mode 0" and "colour mode 100", so the reason text is built from the bad value itself.

The test starts from a good file made by BuildSignSetupFile with one record, {96, 3, 253, ...}. For each bad case it overwrites the bytes at the given offset, then expects kSetupDamaged and the exact name. A second loop sets both the header and record mode to each real mode and expects kSetupReady, so the new check cannot reject a valid file. SCOPED_TRACE and streaming the mode keep failures readable.